When a worker thread updates a status text very often, for example the current file name while it scans or copies, each update is queued and run on the GUI thread one by one. The GUI thread then spends processor time the worker needs, only to draw texts that nobody can read. Updates of this kind should be merged so that only the newest text of each control is shown, at most 25 times a second. The worker must still not wait, its later calls must see the text it posted, and the final text must appear soon after the worker stops.

At present, postToGui sends every body from a worker thread through handOverToGui with wait set to false. That puts a Call in g_calls and raises the wake signal. On the GUI thread, CallRunner::runQueuedCalls takes the calls from the front of the deque one at a time and runs each one. PostText uses this path, so a worker that posts a thousand texts makes the GUI thread apply a thousand texts in order. The order is correct, but the work is wasted. A text that is replaced within a few milliseconds does not need to be applied at all, and every apply competes with the worker for the processor.

I want a second path in which a pending call is replaced instead of queued. I will keep a std::map from an int key to the newest body, plus a flag, g_latestCallsDue, both guarded by g_mutex. handOverLatestToGui stores the body under its key and wakes the GUI thread only when the flag goes from false to true. Later posts in the same burst then just overwrite the map entry and do not raise the wake signal again. I could instead scan g_calls and drop older calls with the same key, but that is linear, it mixes two kinds of call in one deque, and it would not limit the rate. PostText passes its control as the key, so each control keeps only its own newest text.

Rate limiting happens on the GUI side with a single-shot QTimer. When the runner wakes and finds no queued calls but the flag is set, scheduleLatestCalls starts the timer for whatever is left of the 40 ms pace since m_latestCallsRun, clamped at zero. If the timer is already running, it leaves it alone. runLatestCalls swaps the map out under the lock and clears the flag. If the swapped map is empty it returns at once. Otherwise it stops the timer, records the time, and runs the bodies. The bodies run outside the lock, so one of them can post again without deadlocking.

Ordering is the subtle part. The documented promise is that a posted text is applied before anything the worker carries over later, so that a following GetText through runOnGui reads it. For that reason runQueuedCalls calls runLatestCalls before every queued call body, even inside the 40 ms window. This can break the pace, but correctness comes first. Across different keys, the order of a flush follows the map's key order, not the order the posts arrived in. That is acceptable for independent texts, and the comment should say that only the newest value matters. The wake handshake needs care. The runner reads the flag under the lock on every pass of its loop. A post that lands after the flag has been cleared sets it again and raises a new wake. So a worker that posts and then exits still has its final text applied, either by the timer or by the next wake.

The abort for threads marked with GuiWaitsForThisThread has to apply to the new path as well, so I will move it into refuseIfGuiWaitsForThisThread and call it from both entry points. I will rename postToGui to postLatestToGui with a key parameter so that no caller silently keeps the old queued meaning. I also need to update the header comments and the PostText documentation.

The tests should keep checking that a worker's posted text is visible to its own later read. They should also check that a worker which posts two texts for the same control and then ends leaves the second one shown within a short wait. On the GUI thread itself, PostText must still apply the text at once.